When an "Expires" header gives a number of seconds so large that the result falls past the year 9999, the response stores a date-time that cannot be written out as a date. Such a value should be treated like other unreadable Expires values: the field is left unset.

Right now ReadExpires handles non-negative digits by adding seconds divided by kSecondsPerDay to rtl::Now() and returning the sum without any check. A value like 720000000000000 seconds lands far beyond the last representable calendar date. Anything downstream that formats Expires as a date then has nothing valid to work with. Negative numbers other than -1 already return 0, so I'll do the same here. I'll compare the result against the last moment a date-time holds, 9999-12-31 23:59:59.999, encoded through rtl::TryEncodeDateTime. Anything at or before that moment is kept, and anything later gives 0. Capping at the limit would invent a date the server never meant. Leaving the field unset matches how the other unreadable values are treated, and the comment on ReadExpires needs to say so.

In the test, I'll add "Expires: 720000000000000" to the unreadable-header list. I'll also widen the Expires check from headers starting with "Expires: -" to every "Expires: " case, so "Expires: $50" is now asserted too. Each of those cases should leave Expires at 0, while ContentLength still reads 7 and the range fields stay 0.